A large island's per-step work runs entirely on the stepping thread, even when the world has its worker pool started. With big piles of boxes, the island's passes over its bodies and contacts become a large share of each step while the workers sit idle. I want a large island to share those passes with the workers. The result must be bit-for-bit the same as stepping without workers, because the determinism goldens depend on it. That has to hold with joints, with contact hooks that report more contacts than a manifold has slots, and with hooks that drop a touching pair's manifold.

Right now the scene's `SolveIslands` fills in the island's `DeltaTime`, `Gravity` and `Iterations`, and then `Initialize` and `Solve` run on the calling thread. The worker pool is used only for the narrow phase of many pairs, and the tests measure that use through `WorkerWalks`. Nothing counts any other use of the pool. A test that wants the island on the workers therefore has no counter to prove it got there.

Not all of the island's work can be shared. The warm start and the solver iterations take the constraints in turn, and each one reads impulses the previous one wrote. Splitting those, with colouring or with per-thread accumulation, would change the bits and break the recorded goldens. The body pass (integrating velocities and positions) and the contact packing pass handle each body and each constraint on its own, so those can go to the workers in chunks. Each item gives the same bits whichever thread works on it. I'll give the island a non-owning `Workers` pointer and a `MinSplitConstraints` threshold. The threshold matters because the pool's wake-up costs about as much as one pass takes on a 1,000-box pile.

Joints are the awkward case for the body pass. A joint like a stiff spring moves the other body too, so bodies can't be handled independently. The island has to notice when a body with a joint is added and keep its body pass whole, running it in the bodies' order on one thread. The contact side has two traps that come from user hooks. First, `OnAfterContactsDetected` can set `ContactCount` higher than the manifold has slots, and the split packing must clamp or handle that count exactly as the single-thread path does. The per-constraint first-contact offsets have to agree between the two paths. Second, a hook can call `DropManifold` on a pair that is still flagged colliding. Packing must then treat that constraint as having no contacts and must not read a manifold that isn't there.

Besides the island itself, several other pieces need updating. `TQ3Workers` needs a `Calls` counter for calls that actually handed ranges to workers. The scene must pass its pool into the island. The test helpers need a scope, mirroring `TWorkerPairsScope`, that lowers the island threshold for a test. The determinism gate's worker row should lower both thresholds. It should expect `Calls` to exceed `WorkerWalks`, and in the no-worker rows it should check `Calls` is 0 instead of `WorkerWalks`.

In this test file I'll add a table-driven test that isolates the island. It uses `TWorkerPairsScope` at `1 << 30` so the narrow phase never reaches the workers, and `TIslandSplitScope` at 0 so every island splits. Each row builds two 600-box piles, one world with workers disabled. It takes the zero-length first step, then 80 timed steps, and applies the row's change at `i == 60` to both worlds. The rows are a plain pile, every box sprung to the next (skipping the ground), a ground pair whose hook sets `ContactCount` to 12 when it has contacts, and the first colliding box-to-box pair whose hook drops its manifold.

After every step the test asserts `SameBodies` and `SameContacts`, so a divergence is pinned to the step where it happens. At the end it checks that `WorkerWalks` stayed 0 on the worker world, which proves the walk wasn't what used the pool. It checks that the disabled world's `Calls` is 0. Where workers exist, it checks that `Calls` exceeds 40 over the 80 steps, so the split really happened and the comparison isn't trivially single-threaded.